The LayoutImport tests compare button geometry one field at a time. One test spells out x, y, width and height separately. Another builds a NormalizedRect inline inside the loop. A third checks a single coordinate after a full encode/decode round trip. This makes the tests long and uneven, and a failure points at one number rather than the whole frame. The tests should compare each button's frame as a single rectangle in the same way everywhere. Coverage must stay the same: any-order and out-of-range values, the written keys, and bundled layouts matching their device templates.

In ReadsAnyKeyOrderRangeAndIdsUnchecked, the test pulls the first button into a local and runs four separate EXPECT_EQ checks on x, y, width and height. BundledLayoutsMatchTheirTemplates already has the better form: it builds a NormalizedRect from placed.x, placed.y, placed.width and placed.height and compares it to device->buttons.at(i).overlayFrame. But it writes the construction inline, spread over several lines. WritesTheKeysItReads re-parses the whole encoded object through LayoutImport::fromJson and then checks only back.buttons.at(0).y against 0.1401. That leaves the other three coordinates unchecked on the way back.

I'll add one small helper in the anonymous namespace, next to read(). It turns a LayoutImport::LayoutButton into a NormalizedRect. NormalizedRect already has equality and is what overlayFrame holds, so each comparison becomes one line that shows the whole frame. I'm not adding a new operator== or changing LayoutButton itself; this is a test-only tidy-up. The sibling test files move the same way, with local helpers such as idsOf and buttonOf. In the first test the expected rectangle is {0.25, -1, 2, 0.5}. This keeps the point that out-of-range values like a negative y and a width of 2 are read unchecked.

For the write test I'll decode just the button object already taken from the written JSON, using LayoutButton::fromJson. I'll compare all four fields to {0.3045, 0.1401, 0.3904, 0.1809}. The button-count assertion and the decode of the full layout go away, but the key-order checks just above still cover the top-level shape. The test now pins every coordinate, not only y. I still need to confirm that the first button in that layout really has those four values, since only 0.1401 was asserted before.

In the bundled-layout loop, the per-failure message currently streams placed.id.toStdString(). I'll stream the index i instead. The id is already compared on the line before, so a mismatch still shows up. The remaining checks stay as they are: non-finite height rejection and the absent mouse_5_button_layout resource. After editing I'd rebuild and run the suite to make sure the NormalizedRect brace-initialisers compile inside EXPECT_EQ. They need the extra parentheses because the braces contain commas.